A walk that waits on the ring for a job can hang for good. The wait reaps pending completions before blocking, and if one of those was the last completion to come, the kernel is then asked to wait for one that never arrives. The ring should only ever wait when a completion of its own must still come, and should otherwise fail and give up, so that every job it held is still finished. No wait should be endless.

Today ring_wait_for reaps once, then loops on wait_for_completion while the job is not done. wait_for_completion reaps, calls uring_submit(true), and reaps again. The first reap inside it is the fault. Between the caller's look at job_at(job).done and the kernel wait, that reap may take the completion that finishes the job, or the last one in flight. io_uring_enter with a minimum of one completion then blocks with nothing left to post. So I reshape ring_wait_for: reap, look, and wait with no reap in between. wait_for_completion then only waits and gives up when the wait fails. Its contract becomes that the caller has looked since its last reap. Any other caller, probably ring_settle, needs a look to be sure it keeps to that.

Fixing the order in this file is not enough on its own. In the ring layer I split uring_submit(bool) into uring_submit() and uring_wait(). Before entering the kernel, the layer checks that the kernel's submission head matches its own submitted count and that no more completions are posted than entries taken. For a wait with nothing to hand over, it also checks that something of its own is under way. If any check fails, it reports a layer_fault and returns false without blocking, and wait_for_completion turns that into give_up. Tests should pin down three things. Waiting on a job whose completion is the last one returns rather than hangs. A wait with nothing under way reports the fault and gives the ring up. Disagreeing counts are refused before any enter call.